Vectors that are reserved and then filled in one go, and whose memory is handed to the parallel populate step, still get much of that memory in 4 KB pages. A fresh vector's storage starts partway into a 2 MB huge page, so up to 2 MB of it comes in small pages. For large meshes this wastes time on page faults. The storage of these vectors should start on a huge page, so that all of it except the last partial huge page can be backed by huge pages. Memory use should not grow noticeably.

Today such a vector gets an ordinary reserve(). Then capacityOf hands its whole capacity to populateLarge as a MemoryRange. A large block comes from the kernel in whole pages, with the allocator's header in front of it (16 bytes with glibc). The kernel has no reason to place that block on a 2 MB boundary. So the data starts inside a huge page, and the first partial extent, and everything else that does not line up, stays in 4 KB pages. makeLargeArray already controls alignment, but it is not a std::vector. Giving these vectors a custom aligned allocator would change their type everywhere they are passed, so I would rather keep std::vector and shape the request size instead.

Large blocks are whole pages with the header in front. If I ask for a few bytes under a multiple of 2 MB, the block becomes whole 2 MB pages, and the kernel places those on a 2 MB boundary. wholeHugePageBytes works out that size and returns `bytes` unchanged below one huge page. The unused tail costs address space only. kAllocatorHeader puts an upper bound of 64 bytes on the allocator's bytes before and after the block. adviseOwnHugePages then asks for huge pages over the whole 2 MB extents inside the range. It also covers the first and last extents when only that header lies outside. reserveInHugePages returns early when capacity already covers `count`. It uses max(count, …) so it never reserves fewer than `count` elements. It advises only count * sizeof(T) bytes. The last partial huge page stays in small pages, because taking it whole would cost more memory than the read did before.

Because the capacity now deliberately overshoots, populating the full capacity would touch memory that is never written. So I am removing capacityOf, and callers have to pass ranges based on their element counts instead. All of those call sites still need a look. A test should check three things. For a large count, data() lies within the header distance of a 2 MB boundary. Capacity is at least `count`. Small counts and already-large capacities are left alone.